Our table-driven tests each repeat the same loop by hand: walk the rows and push a trace naming the row. The trace text already varies between files. Some show a bare number, some "row at line N", and some "line N: description". Every new table test copies the pattern again and can drift further. I want one shared way to run a table of cases, used across the settings, profile, history, language and command-line tests, so that a failure always names the failing row in the same form. The assertions each row checks must stay as they are.

Right now each table test declares an array of rows, each row carrying `__LINE__`, and runs a range-for with SCOPED_TRACE at the top of the body. In this file that happens in the ReadProfileString, ReadProfileInt and two WriteProfileString tests, always as SCOPED_TRACE(row.line). The other test files use the same shape, some with the same SCOPED_TRACE(row.line) and some with different trace text. The command-line tests write "row at line N", and the damaged-file and temporary-name tests add a description or the name. No single rule exists, so the trace text is whatever each test author typed.

I'll add a small support header, tests/support/case_table.h, with a ForEachCase function that takes the table and a callable, sets the trace for each row and calls the callable. Each loop becomes ForEachCase(rows, [&](const Row& row) { ... }). The body stays as it is, and the capture by reference keeps access to path, folder and host. I prefer a function to a macro that wraps the for header. A macro would hide the loop and keep no more control over it, while a function gives one place that defines the trace format. The command-line tests pass a generic lambda taking const auto&. So ForEachCase must be a template over the callable and must not convert it to a std::function with a fixed argument type. It should also accept whatever container the tables are, not only one array type.

There are two edge cases. First, the language-folder and settings-file-location tests call ASSERT_TRUE inside the body. Inside a lambda, a fatal failure returns from the lambda, not from the TEST, so the helper either goes on to the next row or has to check HasFatalFailure and stop. I need to choose and document that. Going on is probably more useful, since each row is independent. Second, some rows carry a description (`what`, `name`) that the old traces printed. The helper only knows for sure that a row has `line`, so those descriptions may drop out of the trace unless the helper looks for them. The seed loop in the damaged-language test is not a table and stays a plain loop with its own trace.

Every file that uses the helper needs the new include. While I'm there I'll sort the include blocks alphabetically. A small test of the helper itself should pin down three things: a failing row's message names that row's line, every row runs even after one fails, and a fatal assertion in one row behaves as I decide.